A backup set left by a run that failed partway looks the same as a finished one. When a run fails, purge keeps the newest sets dated before today as the fallback, and these may be half-written. Only sets whose run actually finished should count as that fallback, locally and on the FTP server.

Today the class declares uploadSet(settings, location) and an applyPurge that gets only the names, the purge time, runFailed and a deleteSet callback. planPurge therefore knows nothing except names and dates. When runFailed is set, it protects the newest sets before today whether or not the run that made them finished. A set re-entered by a later run of the same day also looks done even while it is being rewritten.

I will mark completion with a manifest (manifest.sha256) written last, through a new markSetComplete(setRoot), and only after runRoles succeeds. At the start of a run, any stale manifest is removed first, and the run aborts if that removal fails. applyPurge gains an isComplete predicate that it passes on to planPurge. Locally this checks for a manifest in the set folder. uploadSet gains a complete flag, so a set that did not complete probably keeps its ".zip.part" name on the server. Older sets from before marking have no manifest, so when no set before today is complete, planPurge falls back to the newest sets. Tests should cover the runFailed case where one set has a manifest and one does not, the case where none do, and that a ".zip.part" name still parses.